When a window's settings file sits on a folder that stops answering (a network home gone quiet, with the lock file beside it hanging too), every open and stat on it blocks. The window should not freeze while that happens. It should keep giving the values it already holds in memory, and once the file answers again, a value another process wrote in the meantime should reach the window and be announced as changed.

Today the shared defaults look at the file itself whenever a value is asked for. A read that hangs on the file or on its lock therefore hangs whoever asked, and that includes the window's thread. The companion tests point the way. A read made off the window's thread still sees the file as it is now. On the window's thread the answer comes from memory, and the watch refreshes that memory once it has read the file. So the file reading has to move behind the watch, and the window's thread must never wait on the file.

To pin this down I want a test that starts a child "answer" process with the settings writer, held on a gate file. While the gate exists, every open and stat of the settings path and its lock hangs in the child. Probably the held mode in the test helper needs that hook, and it should report "held <path>" on stderr when it stalls. The test first writes FN42 and waits for "started". It then creates the gate and writes EM10 from another process. Once the child reports being held, the test pings it and expects "pong 1 FN42": the window still answers, from memory, with the old value.

Next the test removes the gate and expects "changed <grid> EM10", followed by "pong 2 EM10". Waiting for "held" before pinging matters, otherwise the ping could be answered before the hang begins and prove nothing. The test should dump everything the child printed when an expectation fails, then close stdin and check that the child exits with 0.